When the robot/hand-eye run aborts because too few board poses were found, the log blames a mismatch between the "Inner corners"/"Square size [mm]" settings and the board, among other causes. A wrong square size does not keep PnP from finding a pose, so that hint misleads users. The message should name only the causes that can really produce this failure.

Today logTooFewPoses builds a "Likely causes" message that always says the intrinsics of cameraName() may be wrong, or that boardSettingsText() does not match the board. When RANSAC is on, it also appends the hint that the label_2 threshold of "Use RANSAC Scheme" is too small, then ends with "Nothing was saved, aborting...". The board-settings clause is wrong for this failure. PnP fits a board of any square size, and the detected-board count is already reported above. What actually stops a pose is a bad camera model or a RANSAC threshold that no corner meets. I'll drop the clause and split the message on ransac. With RANSAC it names both causes in plural, and without it there is a single cause, so the wording says "Likely cause:".

Building each variant as one complete tr() string, instead of appending fragments, gives translators whole sentences and gets the punctuation right. A short comment will record why square size is left out. The HandEyeDialog FailurePathsLeaveNoResult test has to expect the new RANSAC text without the board clause, and the non-RANSAC wording should probably be pinned down too.